The test helper that runs a program under test cannot give that program extra environment variables. Tests that depend on environment settings have no way to set them for one run without changing the test process's own environment. Per-run environment control is wanted.

RunProgram builds a shell command from the quoted program path, the arguments as shell words, redirections of stdout and stderr to files in `dir`, and stdin from /dev/null, then passes it to std::system. Nothing in it sets variables, so a test would have to call setenv on its own process. That leaks into every later run and into the test runner itself. Because the command already goes through the shell, the simplest option is shell assignment syntax: words like NAME='value' placed before the program name apply to that one command only.

I'll add a trailing `environment` parameter that defaults to empty, so existing callers keep compiling and behave as before. With an empty string the command just gains a leading space, which the shell ignores. Callers must quote values themselves, same as with `arguments`, and the comment should say so. A test should set a variable through the new parameter, confirm the program sees it, and confirm a run without it does not.